Splitting at silences has two paths, the ordinary split and the exact split. Each one separately scans for silences and refuses when none are found. The refusal message and exit code are written out twice, so the two paths can drift apart. Both should share one rule: scan, report "Nothing to split: no silences found" and refuse when the scan is empty. The rule should live in one place.

Right now SplitAtSilences and the AtSilences branch of SplitExactly both call ScanSilences with options.File and options.Silences. Each returns the scan's exit code when the optional is empty. Each then checks silences->empty() itself, writes the same refusal line to err and returns kExitRefused. That duplicated block is the problem. If someone changes the wording or the exit code in one place, the other path quietly disagrees.

I'll pull scan-plus-empty-check into one helper. It returns an optional vector of silence::Silence and reports the reason on err and the exit code through the same int& code out-parameter that ScanSilences already uses. That way both callers keep their existing "if (!silences) return code;" shape. The empty case becomes nullopt with code set to kExitRefused, and scan failures pass through unchanged. I could have the helper return a variant or an exit-code struct, but keeping ScanSilences's convention is less churn. A test should pin down three things on both the plain and exact paths. A file with no silences yields kExitRefused and exactly that one message. A scan failure still returns the scanner's own code. A file with silences proceeds to the split, to EndFrameOrRefuse and WritePieces, or to RunExactSplit.